There is no way to list a year's eclipses from the command line. I want a `caelora-sky eclipses YEAR` command that works like `calendar`: the same `--place`, a month-rule choice passed as `--month-rule`, and `--json` or `--ics` output. For each solar and lunar eclipse it should give the kind, greatest eclipse, magnitude and gamma, the contacts as seen from the place, and the biblical day with its feast. Separately, `calendar --ics` for a year whose days start before 1 January AD 1 (enochA's year 1) must not write dates an iCalendar file cannot hold. Those events should be dropped, and the user should be told how many.

Today `runCommand` dispatches only `eval` and `calendar`. Any other word gets "unknown command" and the usage text. `runCalendar` already has the whole front-end pattern I need: a parse loop that throws `BadArgument` and maps it to `EXIT_BAD_ARGUMENT` with a "Try ... --help" hint. It then builds a report, and `sky::SkyError` becomes `EXIT_FAILED`. Its `--ics` path calls `yearIcs` and writes whatever comes back. For enochA's year 1, most of the days fall in 1 BC, which an iCalendar DATE cannot express. `yearIcs` is being changed to skip events before the Gregorian JDN of AD 1 and report the count through an optional `leftOut` pointer. So the calendar front end has to pass that pointer and, when the count is above zero, print `icsLeftOutNote` to standard error. The exit status stays 0, because the file is still written and still useful. The note goes to `err` so it never pollutes the `.ics` stream on standard output.

For the new command I'll write `runEclipses` alongside `runCalendar` rather than generalise the two into one parser. The option sets differ: the month rule is `--month-rule` here, and there is no `--rule`. The outputs come from different builders, `buildEclipses`, `eclipsesJson`, `eclipsesText` and `eclipsesIcs`. A shared parser would need as many hooks as it saves lines. I will reuse the helpers, though. `defaultRequest` and `applyPlace` handle the place, filling a `CalendarRequest` whose lat, lon and label I then copy into the `EclipseRequest`. That way place names and coordinate parsing behave exactly as they do for `calendar`. `sky::monthRuleNamed` validates the rule, and the error lists the five accepted names. `CALENDAR_MIN_YEAR`/`CALENDAR_MAX_YEAR` bound YEAR, with the message saying -13000 to 12800. `ICS_MIN_YEAR`/`ICS_MAX_YEAR` bound the iCalendar case.

In the loop, a small `optionValue` lambda accepts both "--place V" and "--place=V". It throws if the option is the last argument and has no value. Because the next argument is taken verbatim, "--place -33.9,18.4" works, and so does the `=` form in the help text. The order of the checks matters. `parseInt` is tried before the generic "starts with -" test, so a negative astronomical year like -500 counts as YEAR and not as an unknown option. `--help`/`-h` returns at once when the loop reaches it, unless an earlier argument has already failed.

Several edge cases need explicit handling. A second number is rejected with "YEAR already given". A missing YEAR is an error, and so is combining `--json` with `--ics`. With `--ics`, a YEAR outside 1 to 9998 is refused up front with a clear message rather than producing a broken file. Anything else non-numeric gets "YEAR must be a whole number". Engine failures still map to `EXIT_FAILED`, as the help's exit-status line says.

The rest of the wiring is text. `USAGE` needs the eclipses synopsis and an `eclipses --help` line. `ECLIPSES_HELP` describes each field: UT greatest eclipse with the Julian/Gregorian switch, the contacts P1…P4 or C1…C4 in local mean time, the JSON keys, umbral versus penumbral magnitude, and the Delta T caveat for times before about 700 BC. Finally, `runCommand` gets its dispatch line.

Tests should pin down the calendar note exactly. Under enochA, year 1 must drop 18 events and print the plural message. Other rules, and enochA year 2, must keep standard error empty. No output may contain ":0000", and events must still appear. For eclipses I'd test help output, the exit-2 paths (missing or duplicate YEAR, an unknown rule, --json with --ics, an out-of-range --ics year), a negative year parsing, and the basic JSON shape.